The new search-and-export frame has to write PGN and unpack archives the same way the database merge already does. That means copying the old games first when appending to target.pgn, writing each game with CR LF line endings and no empty lines at its end, and unpacking each archive into a fresh temp folder. Today all of that is private to the merge. A second copy in the frame would drift from the merge's output format.

In the merge source, `merge_pgn` opens a `ReplacingFile` on target.base + ".pgn". When appending, it streams the old file into it in 1 MiB chunks and reports "Cannot read file:" if the read goes bad. It then writes each game's lines with CR LF, leaving out the trailing lines that hold only spaces or tabs (`game_line_count`), and adds one empty line. `fresh_unpack_folder` creates the first free "mergeN" folder under the private temp folder and gives up past n > 100000. Only `fresh_unpack_folder` and `game_line_count` are separate helpers in that file, and the append copy and game writing are inline in `merge_pgn`, so the search frame cannot reuse them. I'll declare `begin_pgn_target`, `write_pgn_game` and `fresh_unpack_folder` in this header and move the bodies out of the file-local scope. I'll also pull in `<filesystem>`, `<optional>`, file_replacing.h and pgn_games.h. Sharing the code keeps the format in one place, which copying it would not.

`merge_pgn` changes a little in how it handles failure. A failure from begin no longer opens a message box right away. It becomes the initial `failure`, reading is skipped, and the end step is expected to show it; that end step still needs a look. Tests should cover that an append keeps the old bytes ahead of the new games, that trailing blank lines are dropped and exactly one CR LF blank line follows each game, and that repeated unpack calls return distinct folders.